Saving a long note makes the editor window stall. On every save, whether autosave or an explicit save, the note's whole text is copied out of the document on the main thread before it is handed to the writer. That copy costs time in proportion to the note's length, so large notes hitch while the user is typing. A save should cost the window about the same no matter how long the note is. Reading the text in full, and writing it out, should happen on the writer's side and not on the window's thread.

Today `EditorModel::save` builds a `QString` from the surface's `noteDocumentText()`, and `SaveFunction` passes that QString to the writer. All of the text extraction therefore runs on the main thread. The writer's own queue then only gets an already-finished string. QString's implicit sharing does not help here, because the expensive step is building the string out of the QTextDocument, not passing it along.

My plan is to have the surface offer `noteSnapshot()` next to `noteDocumentText()` and to change `SaveFunction` to take a `const NoteSnapshot&`. The snapshot comes from a mirror that keeps the text in shared pieces, so taking one costs the number of pieces and not the text's length, and `text()` is assembled on whatever thread reads it. I considered copying the text on a background thread straight from the QTextDocument, but that does not work, because the document belongs to the main thread. The model gets a private `noteSnapshot()` that matches what `noteText()` returns, including the rule that a preview on show is never saved. `saveNow`'s comment should say that the writer gets a snapshot rather than a copy. `noteDocumentText()` stays, because other callers probably still need a plain string.

Everything that implements `SaveFunction` or the surface interface has to change with it. The sync service gains an overload of `save` that takes a snapshot, and it should merge saves that pile up while a write is running. Test surfaces and fakes will need a `noteSnapshot()` too. Tests should pin down that a snapshot reads exactly like `noteString()` after every kind of edit: typing, deleting across piece boundaries, replacing everything, and separators that stand for something other than the note's own line break. They should also check that a snapshot taken before an edit keeps its old text.